The Bus page test for the Nodes tab, load line and Replay still drives everything through the old flat page calls: starting a replay, opening a log and reaching the frame menu. Those calls no longer match how the page is organised. The test also repeats, over a slow pseudo-terminal, Replay's own rules: refusals, Stop, captures, and a lost port. It should follow the page's current API. It should keep only what proves the page is wired to Replay and leave the rules to a test of Replay itself, so the suite stays faster and fails in one clear place.

Today this test calls bus->startReplay, bus->openLog, bus->isOpeningLog and bus->frameMenu directly on the page. The page has been split into parts: a replay part, a logs part, a sending part, a session and a list panel. The other Bus page tests already reach them as bus->logs()->open, bus->logs()->isOpening, bus->sending()->sendFrame and bus->session()->isOpen. So the call sites here have to go through bus->replay()->start, bus->logs()->open and bus->logs()->isOpening. The frame menu is reached through listPanel()->frameMenu instead of the page.

The larger issue is scope. Several slots here check Replay's rules end to end against a pseudo-terminal. replayEnabled's tail checks the red messages for "Not connected" and "No frames to replay in". replayStop checks "Replay of %1 stopped". replayCapture covers a pcap saved by the page, one made by convert, and a binary file refused with the "Line 1 of … is no log line" message. replayStoppedByPort covers a disconnect and a lost port, each with a wait of up to 5000 ms. These are rules of the replay tool, not of the page. I drop them here and point to replaytooltest in the header comment, the same way the capture and layout tests now point to logtooltest, busrecordingtest and sendtooltest. Before deleting each case, I still need to confirm that the tool test really covers it.

I could keep the page slots and only rename the calls, but then every rule would be tested twice, and the slow tests, with their 300 ms-spaced logs, would stay in the page suite. Keeping one thin check per control is enough to prove the page is wired to the tool.

The remaining slots still need to show the visible side. replayFrames gains a check that labelReplay reads "Replaying replay.log", so the row names the file. Stop no longer has its own slot, so I fold it into replayLoop. After clicking buttonReplayStop, the status should start with "Replay of ". The device may still have bytes in flight, so I drain whatever is under way with a short read and then expect nothing more within 100 ms. Draining first matters because a loop at 10 ms spacing will almost certainly have a frame partly written when Stop is clicked. replayPause keeps the Pause/Resume text toggle and the row staying visible. I drop its 700 ms silent read, because what Pause holds back belongs to the tool test. Its comment should say so.

Some clean-up follows from this. The file-local noise() helper goes. logtooltest uses noise() from busframes.h, so the shared helper probably serves here too, and a duplicate in the anonymous namespace would clash or shadow it. I need to check that busframes.h is reached through buspage.h. toolrun.h is only used by the convert case of replayCapture, so it goes as well. logBaseUs is still used by other slots, so it stays. The header comment gets the pointer to replaytooltest.

What the remaining tests should pin down: the Replay button follows the connection state. A started replay shows its row with the file name and the "Replaying N frames of" message, and hides the row when done. Pause flips to Resume and back. Loop keeps playing until Stop, after which the row hides, the message is set and the line goes quiet. Speed still shortens a 20-second gap to within the 8-second read. Everything about refusals, captures and port loss should fail in replaytooltest instead.